The program knows the Moon's positions and events, but nothing about where the user is. So it cannot give moonrise, transit, moonset or the Moon's altitude for a chosen place. Users want to set a place, in the app and on the command line, and see these local horizon events and the altitude curve. With no place set, everything should stay as it is.

ChartState carries the clock, the chosen charts and a shared, read-only PositionSource for the curves. It has nothing that says where the observer is. Horizon events depend on the place, so the chart, the lists and the CLI need one shared way to reach the Moon's horizon at that place. I am adding a shared_ptr<const MoonHorizon> moonHorizon next to positionSource, with the same ownership and const pattern, and including state/MoonHorizon.h. I leave it null when no place is set. That keeps "no place" distinct from a real horizon, so no default location has to be invented.

Every reader has to check for null. PlaceOption fills the field when a place is applied and clears it when the place is removed, and the CLI sets it from --place. The event code, probably through kHorizonEvents, and the altitude drawing should still be checked so they skip cleanly when it is unset. Tests should pin down two things: with no place, the output is unchanged; with a place, moonrise, transit and moonset appear for that place.